The Board button in the workspace toolbar does nothing today. It is greyed out and its tooltip says "coming soon". Researchers want to see a document's tiles sorted by tag, one column per tag, in a window of their own. Pressing the button, picking it from the Tiles menu or pressing Ctrl+Shift+B should open that board. Asking for the board again should bring the existing one forward instead of opening a second copy. The board should offer the document's undo and redo, and it should only be available once a document is loaded.

Right now `buildToolbar` creates `m_boardAction` with the label "Board", a "coming soon" tooltip, and `setEnabled(false)`. It connects the action to nothing, and the Tiles menu lists import and the project editor but not the board. The board itself is a window, `KanbanWindow`, built on `Content` and its board-column helpers. The workspace window needs to own it, open it, and hand it what it needs.

I'm adding `openBoard()` and a `board()` accessor. The pointer is held in a `QPointer<KanbanWindow>`, the same pattern the project editor and export dialog already use. That gives one board per document. I set `WA_DeleteOnClose` so that closing the board frees it, and the QPointer then goes null, so the next `openBoard` builds a fresh one. If a board already exists, I show, raise and activate it. The board gets the shared `m_content` so it reads the same tiles as the table. Its title is "Board — " plus the window title with the "[*]" marker stripped, so the modified star doesn't leak into it. Since the board has no menu bar of its own, I pass it `undoAction()` and `redoAction()` so Ctrl+Z and Ctrl+Shift+Z still reach the document.

The action stays disabled until `setRepresentedObject` runs, and it is enabled there. `openBoard` also returns early while `m_content` is null, so no board can open without content behind it. The label becomes "&Board" for the menu mnemonic, and `setIconText` keeps the toolbar text as "Board". I name the action "previewAction", though how that name is used elsewhere still needs a look. Ctrl+Shift+B is the shortcut because Ctrl+B is probably already taken, likely by the star action that the board also binds. The same action goes into the Tiles menu so the menu and toolbar share one enabled state. The header declares `boardAction()`, `board()` and `openBoard()`.

Tests should check the following. The shortcut audit must find no duplicate keys in the board, and its map must include undo, redo, Ctrl+B, copy, close and F5, F6 and F7. A playback test should confirm that a card picked on the board plays from a second before its start through the board's own controls, and that the workspace window's selection stays unchanged. The screenshot tour should gain board shots.